The UI helper layer carries helpers that nothing uses, such as an icon loader, a notify table and dialog hooks. Separately, an exception thrown by a dialog handler can escape into Windows' own frames. Drop the dead helpers, and have a failing handler stop cleanly with a message to the user.

Today this file defines loadIcon. If no instance is given, it falls back to GetModuleHandleA(nullptr), reads the big or small icon size from GetSystemMetrics, and calls LoadImageA. As far as I can tell, nothing in the program calls it, and the same goes for Notify, dispatchNotify, onNotify, templateId and onDestroyed in the dialog code. Because they are probably unused, I would rather delete them than keep them working. I remove the definition here together with its declaration and default arguments in the header, and the build will confirm that no caller is left. paintMinimisedIcon and ComboBox stay as they are.

The more important fix is in Dialog::proc. I wrap the call to handle in a try block. A std::bad_alloc shows the out-of-memory text, and anything else shows a generic error. The message then returns FALSE. The WM_NCDESTROY cleanup still runs afterwards. A test should throw from a handler and check that the process survives.